The HTTP response parser does not follow the naming and layout the engine code is now written in. Its handler events (onStatus, onBody and the rest) and its actions (feed, stop, reset, connectionClosed, describe) are lower camel case, while the engine's session class, which handles the parser's events, names its actions in upper camel case. The parser should use the same convention: handlers override OnStatus, OnHeader, OnHeadersComplete, OnBody, OnTrailer and OnComplete, and callers use Feed, Stop, Reset, ConnectionClosed and Describe. Its formatting should also match the rest of the code. The parser's behaviour must not change.

The parser header declares a ResponseHandler with virtual callbacks named onStatus, onHeader, onHeadersComplete, onBody, onTrailer and onComplete. ResponseParser's operations are feed, stop, connectionClosed and reset, its private steps are run, readLine, fail, parseStatusLine and so on, and there is a free describe(ParseError). The new engine Session privately derives from http::ResponseHandler and overrides OnStatus, OnHeader, OnHeadersComplete and OnBody. It names its own actions Set, Get, Do, Fail and Feed, and keeps plain accessors like busy() and lastError() lowercase. The two halves need to agree before Session can compile against the parser.

The convention I follow is Session's: anything that acts or is an event gets an upper-case first letter, and cheap const accessors stay lowercase. So state(), complete(), error(), errorText(), status(), headersComplete(), framing() and announcedLength() keep their names. I could rename every member for uniformity, but that breaks the split Session already uses. The other option, writing Session in the parser's style, goes against where the newer code is heading. The private members move too (Run, ReadLine, Fail, ParseStatusLine, ParseFieldLine, FlushField, InterpretHeader, EndOfHeaders, ParseChunkSizeLine, Finish), so the class is consistent inside. The comments that name these operations also need updating, such as the file overview, the Stopped enumerator, the Stop contract and "Valid from OnStatus on".

In the same pass I bring the header and source file to the project's formatter output. That means two-space trailing comments aligned per block, Phase enumerators one per line, and the default handler bodies with two (void) casts broken over several lines. In the source file, the isTchar switch gets one case per line, and the skipWs lambda and the quoted-string break get braces on their own lines. The anonymous-namespace helpers (isTchar, parseDecimal, validChunkExtensions) keep their lowercase names because they are file-local functions, not class operations. Only their layout changes. None of this touches logic, limits or error texts.

The risk that matters is the virtuals. A handler elsewhere that still defines onBody without override compiles fine and is simply never called, because the base default now lives under OnBody. The body would then be dropped silently. Session marks its overrides with override, so a mismatch there fails to compile. I still need to look through every other ResponseHandler subclass, probably in the tests, and rename their methods and add override at the same time. Every caller of feed, stop, reset, connectionClosed and describe also has to move. Session has its own private Feed, but it inherits from ResponseHandler, not ResponseParser, so the names should not collide. The definitions in the source file follow, including the handler_.On… calls inside Finish and the rest.

Since handlers are called from inside Feed and Stop may be called from a handler, I check that the renaming keeps Stop's early return on a state other than InProgress. I also check that it keeps the note that buffers are left alone because the calling handler may hold views. Both are kept as they are; only the name changes.

For tests, the existing parser suite should pass unchanged apart from the renames, and that is the main evidence nothing moved. I want each test handler to use override on every event so a missed rename fails the build. I also want one test that records the order of events over a chunked body with trailers: OnStatus, OnHeader, OnHeadersComplete, OnBody pieces, OnTrailer, OnComplete. That confirms every renamed virtual is actually dispatched. A further check is that Stop from inside OnHeadersComplete leaves state() Stopped and raises no OnBody.